Text extraction mishandles Type0 fonts whose CIDs are not Adobe-Japan1 ones. Identity ToUnicode strings, TrueType fonts whose embedded cmap reveals their glyphs' characters, and CIDs from collections such as GB1 all come out as garbage. Each such font should convert by what it actually carries. The font report should also say which conversion each font uses.

Today the interpreter picks a conversion implicitly. In ConvertString, CMap data (current_cmap_) wins. Otherwise a simple font's code table (codes_) is used, or failing that a StringConverter chosen only by the font's encoding label (converter_). A Type0 font with /ToUnicode /Identity-H, one whose only key is a TrueType program's cmap, or one from a foreign collection therefore falls through to the label converter and is treated as Adobe-Japan1. I'll make the choice explicit by storing a FontConversion, with a kind and a converter, that UseFont fills from ChooseConversion(font). ConvertString then switches on the kind instead of testing pointers in turn. The embedded-cmap case needs the font's GlyphCharacters, so I keep a glyph_characters_ pointer. The report can name the same choice through ConversionName, so it always agrees with extraction.

For no font, the kind resets to kLabel with the empty-label converter. codes_ must still come from the label test, so simple fonts whose CMap leaves codes unmapped keep their encoding, and Japanese-CMap labels keep theirs. A test should pin down several things. Identity-H UTF-16 text, including a surrogate pair that becomes one space. Cmap lookup through a CIDToGIDMap, with a CID past the map giving "?". GB1 CIDs giving "?". Adobe-Japan1 CIDs still going through the CID table.